The Logs tab tests still build the App on the fake daemon's bare synchronous handler and feed keys straight in. The other tab suites now drive the daemon the way the UI loop does, so these tests should too. Otherwise they can pass against behaviour the real loop never produces.

Today the LogsTab fixture passes `daemon.handler()` into `App::create`, and its `press` helper just calls `app.handle_key_event` in a loop. That assumes every daemon call completes inline during the key. The sibling suites (Settings, Keys, DApps) are switching to building the App on `daemon.port()` and letting replies reach the App through a settle step after each key, like passes of the UI loop. Requests and the wallet-details keys do the same but keep the jobs-in-place hook. Logs would otherwise be the one fixture still wired the old way. I also want all suites constructing the App the same way, in case the handler-based `create` overload goes away.

So I switch the fixture to `daemon.port()` and route `press` through the shared `vorn_test::press` helper, which I expect pumps the App after each key. I keep the `times` repeat count so existing call sites stay unchanged. The Logs tab issues no daemon commands needing confirmation, so unlike Settings or Keys it needs no `daemon.confirm` setup or canned replies. `fill`, `notice_text` and the tests themselves can stay as they are. What the tests should pin down is unchanged: the selection, copy and notice behaviour after keys, now observed only after the app has settled.